When a listing is built with link titles turned on, each entry's title is read from the file it names. A symbolic link in the folder that points to a file outside the tree gets that outside file's title shown on the page. Such links should show their own name as the title. Links that stay inside the tree should keep showing their target's title.

Today `FolderScanner`, when `use_titles_` is set, calls `b_.ReadLinkTitle(folder, *added)` for every entry without asking where a link really points. The existing `LeadsOutOfTree` check does not help here. It is meant for folders, and it returns false whenever `tree_real_root` is empty, which is the case in every build that is not recursive. A plain single-folder build with titles therefore has no root to compare against. I need a file-level check that works in both kinds of build. `FileLeadsOutOfTree(path)` uses `tree_real_root` when it is set. Otherwise it works out the real location of the top folder once and caches it in the new `tree_file_root` member. It takes the top folder from `tree_folder`, then `settings->path`, and falls back to the current folder. If even that cannot be read, what `RealTreeRoot` does with an empty string still needs a look. The actual comparison stays with `LinkLeadsOutside`.

In the scanner I only pay for the check when `item.is_link` is true. I build the path with `WithTrailingSeparator(folder, env)` plus the item name, and when the link leads outside I store `added->name` as the title instead of reading it. The header needs the new declaration and member. The title test should plant one link to a file in a separate temp folder and one link to a sibling page. It should then expect the name for the first and the target's title for the second. That part is POSIX-only, since it depends on `symlink`.